The export test that checks a failed write leaves nothing behind fakes a full disk by planting a link to /dev/full at the temporary name. That only runs where /dev/full exists, and it relies on the writer following a link it finds, which exported files should never do. I want the full-disk check to run everywhere, and a test proving that a link found at the destination is replaced, leaving its target untouched.

Today `CompleteFilesOnly` runs its full-disk case only if /dev/full exists. It creates a symlink from `.full.png.part` to /dev/full, so the case works only if `WriteCompleteFile` opens its temporary through whatever link sits there. Writing of complete files is probably moving to a replace routine that does not follow links. If so, that setup no longer produces a write failure and the case tests nothing, and on systems without /dev/full it never ran at all. I'll fake the failure with a scoped file-size limit instead, as the work-file test elsewhere now does. A `testsupport::FileSizeLimit` of 2 bytes is held only around the call, and writing the five bytes of "bytes" then fails. The helper probably also keeps the size signal from killing the test; that needs a look. After the scope I check that `full.png` does not exist and that the directory still holds exactly one entry, so no temporary is left behind.

I'll also pin down the link behaviour directly. I write "precious" into `victim`, symlink `linked.png` to it, and call `WriteCompleteFile` on `linked.png`, which must succeed. Reading `victim` back must still give "precious", and `linked.png` must no longer be a symlink. I use `ASSERT` on the write and on the read so a failure stops there rather than comparing stale text.